If the memory card is removed while the "delete this sample?" confirmation is open, clicking OK still tries to delete the sample from a card that is no longer there. Once the card disappears, confirming should delete nothing and the file must stay on the card. Acting on a vanished card risks wrong or corrupt state.

Today HandleDelete asks for confirmation with a modal QMessageBox. It probably acts on whatever pad and card it noted before showing the question. While the dialog is open the event loop keeps running, so the volume popup can poll and find the card gone. That raises its own "card is gone" alert. When the user then clicks OK, HandleDelete goes on as if nothing changed. After the question returns, the fix is to check again that the card or pad is still valid and do nothing if it is not. I prefer that to blocking volume polling while a modal is open, because the user still needs to be told the card is gone.

The test drives this case inside the existing test. While the question is showing, it clears mTable and calls PollVolumes on the Vpop popup. It dismisses the nested alert and then clicks Ok. It must then find SMP0000L.VQD still on disk. Afterwards it restores the card with Line(57, Card()), polls again, and clicks the pad to select it again, so the normal OK-deletes path that follows still runs.